The serial control and the TCP socket control each carry their own copy of the same fix. Neither Qt class signals readyRead again while a handler of it is still running, so bytes that arrive during a nested event loop inside a receive handler go unannounced unless the control raises one more event afterwards. Both copies do their own byte counting, queue their own follow-up, and trim the heap themselves. Any fix to this delicate logic has to be made twice and can drift between the two. The behaviour should live in one shared place, and both controls should act exactly as they do today.

Today raiseReceive in the serial control and onReadyRead in the TCP control both follow the same steps. Each notes bytesAvailable before raising its event and snapshots a running count of bytes its read call has handed out (inputCount_ or readCount_). After the event it calls trimHeapAfterReceive. It then works out how many bytes arrived during the handler as available now, plus bytes read since, minus what was waiting before. If that is positive and no follow-up is queued yet (receivePosted_ or arrivalPosted_), it queues one through a QPointer guard. I am moving all of this into an ArrivalReannounce member. It is built with the owner, a predicate saying whether the device is still the live one, and a callback that re-raises. raise takes the device and a lambda that receives the waiting count, and read records what Input() or GetData() hand out.

The serial predicate has to keep the current checks: same port, not lost_, and rThreshold_ at least 1. The bytesAvailable check stays up front in raiseReceive. The socket needs its zero-byte check moved into onReadyRead's early return. Both callers should drop heaptrim.h, and the socket should drop QPointer, because the helper now owns the trim and the guard. That needs a look. receivePending() now asks arrivals_.queued(). Tests should still show an arrival during a handler being announced once, and nothing re-raised after a loss or a socket swap.